The benchmark generator has two smoke tests, one for the caches file and one for the `--wpts` waypoints file. They are near copies of each other, but they check different things. The caches test checks the index row and the link in the last row. The waypoints test only checks how its last row begins. So a waypoints file could lose its `_INDEXDATA` row or its homepage link and still pass. Both generated files should be held to the same checks on the tail of the dry-run SQL output, without keeping two copies of the same test body.

Today `SmallFileConverts` runs `TRAVOXA_GEN_GPX` with "3" and converts the result with `--dry-run --print-sql --today 13.12.2024`. It expects six lines, with line 4 starting `INSERT INTO _INDEXDATA (X, Y, GEOFLAGS, Kennung, Name, Strasse) VALUES (` and line 5 containing `wp=GC10002&Submit6=Find`. `SmallWaypointsFileConverts` does the same with "--wpts 2" and expects four lines. It checks only that line 3 starts with the full `INSERT INTO geocaching (Kennung, ... lat, lon) VALUES ('1', ` prefix. Its index row and the Homepage link in its last row go unchecked. The two bodies differ only in the generator options, the line count and a couple of strings.

The cause is plain drift. The second test checks less than the first, so the two files are not held to the same contract. I want one `BenchGenerator.SmallFileConverts` that loops over a small table of cases. Each case carries the options string, the expected line count, what the last line must start with and what it must contain. The shared checks sit in the loop body. The next-to-last line must be the `_INDEXDATA` insert, found at `lines[c.lines - 2]` rather than at a hard-coded index. The last line must start with the case's prefix and contain the case's fragment.

Extending the waypoints test alone with the missing assertions would also work, but it would leave the duplication in place and drift would probably follow again. A value-parameterized gtest suite would be heavier than two rows justify. A plain loop with `SCOPED_TRACE(c.options)` keeps failures attributable to the right generator run. For the caches case I loosen the last-line prefix to `INSERT INTO geocaching (` and keep the stronger `wp=GC10002&Submit6=Find` fragment. For waypoints I keep the long column-list prefix with Kennung '1' and require only `&Submit6=Find`, since I would rather not assume which cache code a waypoint links to.

Both runs can now share the temp path `travoxa_gen_smoke.gpx`, because they run one after the other and each removes the file. The `ASSERT_EQ`s inside the loop return from the whole test on failure, skipping `fs::remove` and the remaining case. That is the same cleanup gap the separate tests had, and the next run overwrites the file anyway. The line-count assertion must stay an ASSERT, since the later indexing by `c.lines - 2` and `lines.back()` depends on it. Both counts are at least 2, so the index is valid.

Nothing outside this test should need to change. The generator and converter are unchanged, and the test relies only on `TRAVOXA_GEN_GPX`, `Quote`, `RunCli` and `Lines`. What the test should pin down is that each generated file converts with exit code 0 and the expected number of lines. The index row must come right before the final row, and the final row must be a `geocaching` insert carrying the Find link. A regression in either file's tail would then fail under a trace naming the options used.